mqctl has two weak spots. First, `put` accepts a sender or recipient address that contains a control character, such as a carriage return or line feed in the middle. The toolkit's address check only looks at a few places in an address, so such an address gets queued and could later be copied into a protocol line by a delivery agent. `put` should refuse it before anything is stored, and the error should name the offending character.

Second, `get` and `show` print channel names, applications and addresses raw, so a stored address can forge extra output lines. These fields should be printed in a visible, escaped form.

Finally, `get` quietly costs the entry a delivery attempt when it hands the entry back. It should tell the operator the new attempt count and whether the entry has now been set aside as failed.

Today `RunPut` hands each `--from` and `--to` value straight to `cUserInfo::setLan_addr` and trusts its return code. That check only inspects certain positions of an address, so a value with an embedded CR or LF passes. Because `put` checks everything before touching the store, the natural fix is one more check at that same point. A refused put then still leaves no entry behind.

I could tighten `setLan_addr` itself, but other applications use the toolkit and I don't want to change what they accept. I'll keep the rule in mqctl. I'll scan the address for any byte below 0x20 or equal to 0x7f, treating the bytes as unsigned so high-bit UTF-8 isn't mistaken for a control byte. The scan returns the first such byte.

When it finds one, I report `MQ_ERR_BAD_ADDRESS` through the usual `PrintResultError`, with the control character written as `\xNN`. The address in that message must itself go through `Printable`, probably the escaping helper already used elsewhere, or the error line would carry the very line break it complains about. Sender and recipient share the same path, so a small helper that takes the role word and the `cUserInfo` to fill replaces the two duplicated blocks.

Addresses already in the store are a separate problem. The toolkit's own put can still store them, and so can anything written before this change. `RunGet` and `RunShow` print channel, from and to as-is, and `show` prints application as-is too. I'll wrap all of those in `Printable`. `path` is left alone; it comes from the store's own naming rather than from a message's submitter.

`RunGet` has its own surprise. `CloseMQChannel` gives an un-deleted entry back and counts the attempt, so looking at a message can push it toward the limit. After closing, when the entry was not deleted, I'll fetch its info with `mqadmin::GetEntryInfo` and read `mqadmin::MaxAttempts()`. In JSON, the output gains `attempts`, `max_attempts` and `state`, but only when the lookup succeeded. In text, it prints "handed back: attempt N", adds " of M" only when the limit is above zero, and appends a note pointing at `mqctl requeue` when the state is `Failed`. If the lookup fails for an entry that wasn't deleted, the text just says "handed back". A deleted entry adds nothing beyond the existing "deleted" line.

Tests should cover four things:
- **Put refusal:** a put whose `--to` contains `\r\n` exits with the refused code. Stderr shows the escaped address and `\x0d`, and no entry appears afterwards. The same holds for `--from` and for DEL.
- **Stored control characters:** a message put through the toolkit directly, in a child process, with a line feed in an address must show up in `show` and `get` as one escaped line, not two.
- **Attempt reporting:** a plain `get` reports the attempt it consumed, and the JSON carries the three new keys. With a small attempt limit, a `get` that exhausts it reports the failed state.
- **Deleting get:** a `get` that deletes prints no hand-back line.